In the JSON reader, deciding whether a float-read literal was really an integer runs a general library character search on every literal. Most floats are decimals with an early point, so this check should be cheaper, while the integer-overflow loss reporting stays exactly as it is.

Right now check_integer_literal takes the literal's text from cursor_.text, starting at start and ending at cursor_.index. It calls find_first_of with ".eE" and returns early if any of those characters appears. Otherwise it counts or reports the literal as an integer that did not fit 64 bits. This runs for every float literal, and in typical input the decimal point comes within the first few bytes. A general find_first_of over a set of characters is probably heavier than a short loop that checks three characters directly. So I want to use std::any_of with a lambda comparing against '.', 'e' and 'E'. It stops at the first match, so the common case ends almost immediately. The writer side does the same for its ".0" check, using none_of on '.', and the two should stay consistent.

This needs <algorithm>. The condition has to mean exactly what it means now: return early whenever any of the three characters is present. Everything after that, the wants_details branch and count_another, stays as it is. A test should pin down that "1.5", "1e3" and "1E3" never register a loss. It should also confirm that a digits-only literal too large for 64 bits is still counted, and reported in detail when details are wanted.